The concrete tests set the design-record slot of the check hooks to a free function. The hooks now carry the run's check data as an object, not separate function slots. The tests must keep giving every point a concrete design record so the concrete runs still build and behave as before.

This test file defines concrete_record as a free function. It hands back a static 400-byte record whose first byte is 3, with the section pointer 36 bytes in and an empty name, and returns 1. ConcreteRun's constructor stores that function in check_type_hooks().point_record. The hooks are changing. The data operations now sit on a CheckDataHooks object with virtual members and default answers. The point_record default returns 0. RunCheckData is the real implementation, and the hooks point at one through a data member. The old slot goes away, so the test no longer compiles.

The simplest fix is to subclass RunCheckData and override only point_record with the same body. I keep a const instance at namespace scope and assign its address to check_type_hooks().data after fill_check_type_hooks(). Deriving from RunCheckData, not the bare CheckDataHooks, probably keeps the run filter, postview codes and warnings real, as the old test had them when it replaced only one slot. I still need to check that fill_check_type_hooks() sets data before the test overrides it, and that RunCheckData can be subclassed. The test should still show each point reading a concrete record, material byte 3.